The layout checks on the sensor fusion parameter record work out the pointer offset by alignment arithmetic and never check the record's total size. They should state the expected 32-bit device and 64-bit host numbers directly, the way the other hardware record checks are moving to, so a size mismatch fails the build.

Right now the file works out kAlignedPointerOffset by rounding 36 up to alignof(const char*) and checks that gbias_file sits there. The offsets of sample_rate_hz, mode and constants are fixed at 0, 4 and 8. Nothing checks sizeof(iNemoEngine_API_Params). The comment says the record is 40 bytes on the device, but a trailing change in padding or size would get through.

I'll include cv/layout.h and write the pointer offset as CV_LAYOUT(36, 40), giving the device value and the host value as literal numbers. That matches the hardware, lights, power and memtrack headers and the scan engine source that are switching to the same macro. I'm not keeping the rounding formula, because a derived number can't catch a mistake in the formula itself. I'll add sizeof == CV_LAYOUT(40, 48), since on the host the 8-byte pointer at 40 ends at 48. The existing comment still describes this accurately. The knob size check of 3 bytes stays the same. Both builds need to compile. That compile is the test, and it pins the offset and the size on each target.